The PNG writer spends most of its time filtering rows, because the adaptive choice tries every filter on every row. The filtering should get faster, and each filter should also be usable one row at a time so that an image's content digest can be taken without writing a file. In every case the output must still decode to exactly the input pixels, at 8 and 16 bits.

Right now filter_row runs one loop over the row's bytes and, for each byte, works out a, b and c (with a bounds check against bpp) and then switches on the filter type. The adaptive mode runs all five filters on every row, so this branchy inner loop is most of a PNG's cost. I'll write one tight loop per filter instead. Sub, Average and Paeth each handle a head of min(bpp, n) bytes where there is no pixel on the left: Sub copies those bytes as they are, Average subtracts prev/2, Paeth reduces to Up because the Paeth predictor of (0, b, 0) is b, and None is a memcpy. I also plan to split the shape checks out and add a row-at-a-time filter that the encoder and a band digest can share. That way the digest covers exactly the scan lines the file contains.

The head length is where mistakes are easiest. In a one-pixel-wide image the head is the whole row, since n equals bpp there. The existing determinism test compares outputs against each other, so it would not catch a wrong predictor in a filter that is rarely chosen. The new test will force each filter, and adaptive too, at widths 1 and 7 and at both depths. It will mix smooth and noisy samples and compare what an independent reader decodes with the input, byte for byte.